The per-direction JSON stats report data frames, their wire bytes and their payload bytes. It does not say how many data frames carried no payload. When reading a link trace, we need that number to tell keepalive-style or empty frames apart from real traffic.

AddCounts writes one JSON object per line direction. The fields come from two sources: the byte-level corruption counters in c (flipped, dropped, garbage, silenced) and the frame counters in f (data, ack, nak and other frames, plus wire bytes for data, ack and nak frames and payload bytes for data frames). Nothing in the object says how many data frames had an empty payload, so a low dataPayloadBytes figure can't be told apart from a few large frames versus many empty ones. The frame statistics struct probably needs an emptyDataFrames counter. Whatever classifies frames would increment it when a data frame decodes with zero payload bytes, and that part still needs a look.

I'll emit the new field right after data_payload_bytes as "empty_data_frames", keeping the data-related keys grouped and leaving the existing keys and their order otherwise intact. Adding a key should not break consumers that parse by name. A test should check that an empty data frame bumps both data_frames and empty_data_frames, and that a frame with a payload bumps data_frames only.